`powermeter check` does not say enough about the sensor driver the plug-in brought in. It gives the driver file's path and nothing else, so a user cannot tell whether readings come from real hardware or from the simulated sensor. With no plug-in given, the report shows an empty plug-in name instead of the default it falls back to. The JSON report is assembled from text pieces, and limits or readings that are not finite numbers may produce output a parser rejects. The report, in text and JSON, should name the driver's kind and identity, show the real plug-in path, and always be valid JSON.

Today `CheckDriver` stores only `PluginLibraryLoadedPath(POWERMETER_DRIVER_FILE)` as a string, uses it to decide whether the driver sits beside the plug-in, and prints just that path. `CheckPrintJson` builds its output by concatenating `FormatJsonString` and `FormatJsonNumber` pieces. The identity answers and live steps are kept as pre-rendered JSON fragments in `std::pair<std::string, std::string>` vectors. That is fragile: a limit that returns NaN or infinity goes through `FormatJsonNumber("%.17g", …)`, and I can't count on that giving valid JSON. Each fragment also has to be right on its own, because nothing checks the structure as a whole.

I want the driver described by a single value with a path, a description and a kind, filled by `DriverIdentityLoaded(POWERMETER_DRIVER_FILE)`. The info command needs the same details, and the shared `CommandDriver` helper in command support wraps the same call, so check and info will report the same facts. In text I keep the three existing driver lines and, when a driver is loaded, add an indented line with its description. In JSON I keep `driver` and `driver_beside_plugin` and add `driver_kind` (simulated, tracer, other or none) and `driver_identity`.

For the JSON I'll move to the `JsonWriter` from `formats/JsonWriter.h`, as info does, and keep typed values rather than text fragments. A small value type covers the four cases the report needs: text, a floating number, a whole number (the `EquipmentSetup` return code) and null. `CheckJsonValue` then writes each one with the matching writer call. Pre-rendering to strings would carry the old problem forward, and typed values let the writer enforce nesting. Non-finite numbers become null before they reach the writer, because rapidjson's writer probably refuses NaN and infinity by default. I check with `std::isfinite` at the point where the value is taken, in `CheckLimit` and in the per-reading loop. A missing limit entry point also becomes null, as before.

One visible shift: live readings were written with `%.6f`, and `json.Double` writes the shortest exact form instead. Scripts that compare text will see different digits, though the values are at least as precise. `entry_points` was already emitted only when the library loaded, so dropping the `loadError.empty() &&` term from each flag changes nothing. I'll build that object inline. Strings that mean "absent" when empty (load error, driver path, description, live error) go through `JsonWriteTextOrNull`, which keeps null where the old code wrote null.

The plug-in path matters too. `CheckCommandRun` used `options.plugin` directly, both for the printed "plug-in" line and for `library.load`. When no plug-in is given, I now resolve it with `PowerMeterDefaultPluginPath()` once into `report.plugin` and use that everywhere. This matches what info already prints, and the beside-the-plug-in comparison then works against a real folder and not against an empty path.

Tests should parse the JSON output and pin down several cases. A missing or non-finite limit appears as null. A non-finite reading in the live steps appears as null. `EquipmentSetup` is an integer. `driver_kind` is "simulated" when the simulated driver is loaded, and with no driver loaded `driver` is null. A load failure still yields valid JSON with `loaded` false and no driver keys. In text output with no plug-in option, the "plug-in" line should show the default path, and the driver's description line should appear only when a driver was loaded.